On a slow memory card, seeking a recording freezes the window: it stops repainting for as long as the seek spends finding where it lands. Opening already keeps the window painting. Seeking should do the same, and the slowCard test should fail if it doesn't.

Right now SeekToSeconds calls AsfCardSource::FrameStartAt and gst_element_send_event directly on the UI thread. Both read the card, and on a slow one that can take seconds with nothing painted. FrameBackTarget does a similar FrameStartAt lookup. The slowCard test already measures seekGap but never asserts on it, so a freeze here goes unnoticed. The opening waits already solve this: OpenWait::SetState runs gst_element_set_state on a worker thread and serves the UI thread meanwhile. I want to pull the general part out into something that runs any work that way, reuse it for SetState, and wrap the seek and the lookup in it. It should first wait quietly for about a frame, so quick seeks don't spin an event loop.

Serving the UI thread during a seek lets the window read the bus in the middle of it. So m_seekSeqnum, m_seekPending and m_seekTargetNs have to be set before the event goes out. m_framesAtSeek must hold a value that no frame count can exceed, and the old values have to be restored if the send fails. A file with no video may clear m_seekPending while the seek runs, so I set it again afterwards. The worker must always be joined, even if the application quits while it waits. In the test, I'll assert seekGap against kRepaintGapLimitMs the same way as openGap and previewGap.